When a page calls desktop_invoke, the shell parses the whole JSON message into a tree and then serializes the payload again before writing it into the control request line. Large payloads such as a note image's base64 pay for that round trip twice. The payload should be forwarded as text, in the control framing's form, and the checks should stay as they are.

Today desktop_invoke takes the payload as a json value. It checks channel_allowed for the label and, for "meeting.select-audio", calls take_matching_audio_path, then hands the value to control.request, which builds a json message and dumps it. The shell side therefore has to parse the page's text into json first. I want a text path. desktop_invoke_text takes label, channel and payload as string_views, runs the same two checks, and passes the text to control.request_text. Only the select-audio payload gets parsed. The json-taking desktop_invoke dumps the value and delegates to it. A PageCall reader pulls cmd, channel and payload out of {"cmd","args"}. It scans when member names are plain and falls back to the parser when names carry escapes. It leaves a payload untouched only when the scan reports it already canonical, and otherwise re-frames it.

The reader must agree with the parser in every case. Escaped names and values get decoded before the allow-list sees them. With duplicate keys the last one wins. A non-string cmd or channel yields "" or nullopt. When args is not an object, channel and payload keep their defaults, and when the text is invalid or not an object, all the fields keep their defaults. A lone surrogate means nothing is read. Floats, whitespace and member order should come out as dump would write them. The tests should cover these cases, a 1 MiB payload passing through unchanged, and desktop_invoke_text refusing exactly as before.